The animation test helper that counts displayed frames does not run the event loop the way the real program does: it keeps polling instead of sleeping between events. Playback that stalls or drifts only while the program idles could therefore pass unnoticed. The frame count should reflect real, idle playback.

Today `play_for` times itself with a `QElapsedTimer` and repeatedly calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit. It checks `shown_frame()` after every return. So the test drives the loop in its own rhythm rather than letting it block as the application's loop does. A timer-driven animation that only advances because something keeps waking the loop could look fine here and still misbehave for a user. The sampling is also tied to when `processEvents` happens to return, not to the frame delay.

I will run a real `QEventLoop` until a single-shot `QTimer` quits it after `milliseconds`. A second repeating timer looks at `shown_frame()` every `DELAY_MS * 4 / 5`. Because that interval is shorter than a frame's delay, each frame change should be seen by a separate look, and the count is not undercounted. That edge matters most when the animation wraps back to the same index between two looks. This needs `QEventLoop` and `QTimer` included. The callers' expectations about how many frames show in a given time still need a look. The playback-at-zoom checks elsewhere in the tests rely on the same timers firing.